The commands that change a build context (add, set-section, set-tag, write) each look the context up on their own through a global path. The state that was checked and the state that then gets changed may not be the same. Error messages also do not name the context the way the user knows it. Each command should work on a single context that is taken once and kept until the command ends. Failures, including reprepro's messages, should name that context.

Today set_section_command and set_tag_command each call require_context() and then build a local_repository from the global archive_dir. context_rollback gets only the reprepro_repository. If `.pravel` names something else between the check and the work, the command acts on whatever the path resolves to at that moment. The rollback's messages also have no way to say which context they mean. Add has the same shape, and write hands genisoimage context_dir directly. I want the caller to take the context once and pass it in as a const build_context&, the same way add_command now receives it. The archive then comes from context.archive(), and the rollback is constructed with the context so its messages can name it. I'm not keeping require_context() or archive_dir as globals. A per-command check would bring back the gap between checking and using.

In this file the change is small. Both commands lose require_context(), gain the context parameter, and pass its archive to local_repository and the context itself to context_rollback. Their callers in main have to wrap them the way add is wrapped in on_context, and the set-section and set-tag dispatch probably still needs a look. A test should pin down two things. A failing set-section should restore conf/. Its error should name the context as the user knows it, and a missing context should still be refused before anything is made.